When a file list shows a very long name, such as 255 characters, its tooltip is drawn on one line wider than the screen, so part of the name can't be read. The tip should wrap so that all of it stays on the screen the list is on.

The existing test only checks the tooltip's text for the 255-character name, via tipOfRow and plainToolTip. Nothing checks where the tip window lands. A plain tip on one unbroken line grows as wide as the text. At the test font that is probably wider than the offscreen screen, so the tip runs off the edge. The fix probably belongs where the row tooltips are built, by asking Qt to wrap the text, perhaps through the rich-text form plainToolTip already produces. I still need to confirm how that helper formats the text.

The test has to pin down the tip's geometry, not just its text. I'll find the visible top-level QTipLabel and check that it exists. I'll also check that the name's horizontalAdvance at the tip's font really is wider than the screen, so the test proves wrapping was needed. Finally, the tip's geometry must lie inside the screen's, with the width in the failure message. The Japanese-name case that follows should still pass unchanged.